When the doctor explains a failed HTTPS exchange, its advice is often aimed at the wrong thing. A proxy that refuses the CONNECT tunnel is reported as a TLS failure, because Wine 8 names it 12157. A server that demands a client certificate is not recognised. For an untrusted issuer, the doctor tells users to trust that issuer even when it is an intermediate, and it misses a server that sends only its own certificate. Advice on TLS versions rests on the Windows version alone, not on what WinHTTP actually takes, and Wine gets Windows-update advice that cannot help it. Each verdict should name the real cause and give a fix that works.

Today the verdict works through CAUSES in order, and the TLS branch is coarse. explain_tls_not_agreed chooses its advice by needs_tls12_update on the reported Windows version. Under Wine that version is whatever Wine reports, so a user can be told to install KB3140245 on a system where no Windows update applies. untrusted_issuer_text names k.issuer as the CA to trust and offers a single vague alternative, "a chain the server does not send whole". There is also no cause for a proxy's refusal, so a Wine 12157 that really came from the proxy falls through to the certificate and TLS explanations.

I'll add causes that sit before the generic ones. tunnel_refused goes first. It uses the doctor's own look at the tunnel, which the other files now fill into Findings as TunnelLook. It fires when a proxy was in use, that look did not fail, the tunnel did not open, and the exchange's status was not 2xx. Its text quotes the proxy's status line after the first space. A 407 gets advice about the login, which the DLL never sends; any other status gets advice about the proxy's CONNECT rules. client_cert_demanded comes before certificate_fault. It covers two reports. Windows fails the step with CLIENT_CERT_NEEDED and gives no response. nginx, under Wine, answers 400 and includes "No required SSL certificate was sent" in the body.

For versions, I'll split tls_not_agreed into three specific causes, each placed ahead of it. tls_beyond_wine applies under Wine when the server offers TLS 1.3 only or does not take 1.2, since Wine's TLS stops at 1.2. tls12_missing uses the session flags WinHTTP actually took: if TLS_1_2 is missing, only then does KB3140245 with DefaultSecureProtocols apply. tls13_beyond_windows covers a server that offers 1.3 only, meeting a WinHTTP that took no 1.3. The three share not_agreed_text, and two of them share the OFFER_TLS12 advice. The generic explanation then keeps only the server-side advice. I'd rather rely on the measured session flags than extend needs_tls12_update, because the flags already reflect the registry and the installed updates, and the version number cannot.

For certificates, untrusted_issuer_text should name the root to trust. For a self-signed certificate that is k.subject, otherwise k.root, which I expect the certificate look to fill from the chain's last element. When the root is empty, the doctor cannot tell a private root from an intermediate the server left out, so the text offers both, and it adds the issuer only conditionally. The trust-store advice also depends on Wine: under Wine the store is the host's own, and on Windows it is certutil or the import wizard. A new row, chain_sent_short, comes before untrusted_issuer in CERTIFICATE_FAULTS. It relies on a chain_sent_short flag in CertificateFaults, which still needs adding wherever the faults are computed.

The timeout test moves into ran_out_of_time so the main flow can share it, skipping the DLL call and the doctor's own looks when time ran out. The test now also counts ERROR_WINHTTP_TIMEOUT and requires a failed step with no response. tls_silent becomes failed_on_tls plus that test. The header declares it, and Findings gains tunnel, offers and the session flags.

Tests should cover several cases. A proxy 403 over a 12157 must produce the tunnel text and must not mention KB3140245. A 407 must produce the login text. An opened tunnel must not be blamed on the proxy. A 12044 and the nginx 400 page must each produce the client-certificate text. A private CA with one certificate sent and no root must get the wording for both possibilities. Wine with a TLS 1.3-only server, and Windows without the 1.2 flag, must each get their own advice.